The test helper that talks to the Secret Service over D-Bus fetches a session bus connection for each call and then drops it. A Secret Service session only lives as long as the connection that opened it. Once that connection goes away, later calls that depend on the session can fail. Tests need every call to run on one connection that stays open for the whole test program.

Right now `call` runs `g_bus_get_sync` every time, passes the result to `g_dbus_connection_call_sync`, and unrefs it right after. On D-Bus a Secret Service session belongs to the connection that opened it. A test might open a session in one call and then use that session's object path in a later call. If the connection was released in between, the later call may be refused or the session may already be closed. I won't rely on `g_bus_get_sync` handing back a shared singleton that stays alive while other references exist. The test must own one connection deliberately and never unref it.

So I'll add a function-local static `bus()` that gets the connection once with a lambda. It keeps the existing "no session bus" warning and returns null on failure. `call` returns nullptr early when `bus()` is null and no longer unrefs anything. One edge case: a failed first lookup is cached, so later calls don't retry. That is acceptable in a test. A test should pin down that a session opened in one call can still be used by later calls, for example when creating or unlocking items.